The save check and the file reader each carry their own hand-written eight-bytes-at-a-time loop for finding separators, line breaks and zero bytes. The two copies have already drifted apart: only the reader's guards on byte order. I want one shared, tested way to find the first of a few given bytes in a range, used by both places, with unchanged results and no loss of speed.

Today holdsUnstorableByte in the storage check loads eight bytes at a time and uses the (v - ones) & ~v & highs trick against zero, ';', '\n' and '\r'. It then finishes the tail one byte at a time and returns only yes or no. findSeparatorOrZero in the reader uses the same trick for ';' and zero, but it also needs the position of the first hit. So it takes std::countr_zero of the flags and only does that on little-endian targets, because only the lowest flagged byte is reliable. The logic is the same and the constants are copied, but the conditions differ. Any fix or speed-up has to be made twice. I will move this into a ByteScan::findFirst that takes the wanted bytes as template arguments and works on a [begin, end) range. It returns the first match or null. The reader calls it directly, and the storage check simply tests the result against nullptr.

The shared version has to keep the reader's rule. Only the lowest flagged byte counts, because a borrow can flag bytes above a real match. So it probably needs the same byte-order care, with a plain loop as the fallback. Any other copies of this pattern in the project are worth a look. Tests should check each wanted byte at every position 0 through 8 in ranges shorter than, equal to and longer than eight bytes. They should cover an empty range, and Latin-1 bytes from 0x80 up, which must never match. They should include a match followed by a 0x01 byte, where the borrow flags wrongly, and check that the very first match is returned.